When a text that is longer than its CHAR or VARCHAR column is stored through the SQLite-backed provider, the engine keeps the whole value, while the server rejects it with error 8152. The local path should fail in the same way, reporting the server's number, state and Spanish message so that callers see consistent behaviour.

The rule table in Reglas() maps SQLite error texts to server-style errors. Each entry is a regex, an HRESULT, a native number, an SQLSTATE and a Spanish message built from the captured groups, for example "no such function" becomes 195. The SQLite provider is going to install temporary triggers per table that call RAISE(ABORT, '<kTextoTruncado>: tabla.columna') whenever a trimmed value exceeds the declared length. Without a matching rule, that abort would probably reach the caller as an untranslated engine message.

I add a rule that anchors on kTextoTruncado, the same constant the triggers use, so the two cannot drift apart. It captures the table.column part into %1 and maps it to DB_E_DATAOVERFLOW_, 8152 and "22001", the server's truncation error. The rule needs to be placed so that no earlier pattern matches the text first. A test should insert an overlong value into a VARCHAR(n) column and check that it is refused with 8152, 22001 and the column named. It should also check that a value made long only by trailing spaces is accepted, because the trigger trims them with rtrim before measuring.